The filter diff test and the fuzzer each carry their own copy of the chunked fast-filter helper and the temp-file convert_text helper. Several test helpers also define their own read_file, write_file and visible. These copies drift apart. The tests and the fuzzer should share one version of each, so they all exercise the filter the same way.

The shared test header already declares fast_convert, which feeds the fast filter in chunks. It always uses the default scan level, though. That is why the diff test keeps fast_at_level and the fuzzer keeps fast_in_chunks, which do the same table.scan override and buffer sizing. The same holds for streams. The diff test's convert_file passes the ConvertStatus back through an out-parameter and reports a missing tmpfile with ADD_FAILURE. The fuzzer's through_streams aborts on a missing tmpfile and on a non-ok status, and it reads with a smaller buffer. I will give fast_convert a ScanLevel parameter that defaults to best_scan_level(), so existing callers keep their behaviour. I will also declare stream_convert, which takes a status out-parameter and an optional LineEnds.

The helper has to serve both gtest and libFuzzer. So a missing temporary file should come back as a read failure in the status, not as a gtest assertion. The fuzzer then checks status != ok itself. The visible, read_file and write_file copies move into one shared bytes header. At least two of the visible versions escape bytes differently (one also escapes tabs and backslashes and breaks lines after \n), so I probably need to check which failure messages rely on which. Tests should pin down that every level and chunk size still agrees with the reference.